The misbehaving-controller UI tests spell out the same connect and disconnect steps over and over. Each one clears the fake controller, scripts it, starts the console and connects. Each disconnect clicks "Desconectar", checks "Desconectado" and then waits for the port field to come back. Reconnecting repeats the click and the "Conectado" check. The copies have already drifted: some wait for the fields after a disconnect and some do not. I want these scenarios to use the shared console helpers for their start, connect, disconnect and reconnect, with the behaviour they check left unchanged. Then the steps read the same everywhere and can be fixed in one place.

In this file the flood test, the trickle test and the parameterized reset test all start the same way. They call fake.clear() and then fake.script() with the behaviour, then ui::Start(), an ASSERT_TRUE on c.main, and ui::Connect with FakeController::device_port(). The flood test and the reset test end with a disconnect done by hand: they click kDesconectar, expect TakeMessage to be "Desconectado", then wait_until kPorta is enabled. The never-reading test does the click and the message check but never waits for the fields to come back. The reset test also reconnects by clicking kConectar and expecting "Conectado". The console helper header now offers StartConnected, Disconnect, WaitDisconnected and ConnectAgain, so I can fold all of this into them.

StartConnected clears the fake and scripts it only when the script is non-empty. It then starts relaytest.exe and connects only if c.main is set. That matters for the ASSERT_TRUE(c.main) each test keeps right after the call. If the console did not start, the helper hands the console back without trying to connect, and the assertion still reports the failure where it used to. Before, Connect ran after the assertion, so a failed start never reached it, and the helper's guard still keeps a failed start from reaching it. Every caller here passes a non-empty behaviour, and in the reset test it is k.behaviour, so the script is always applied. Connect's default port is FakeController::device_port(), the same port these tests passed explicitly.

Disconnect clicks kDesconectar, expects "Desconectado", and returns WaitDisconnected with its 5000 ms default. That matches the old wait_until on kPorta and equals kWait in the other file. In the flood test the ordering changes slightly. Before, wait_closed on the fake ran between the message check and the wait for the fields; now the fields are already back before wait_closed is checked. I think that is fine: the socket should be closed by the time the UI re-enables the port field, and wait_closed still waits on its own. I use ASSERT_TRUE(ui::Disconnect(c)) where the old code asserted on the fields. In the never-reading test I use EXPECT_TRUE, because that test never checked the fields before and nothing after depends on them except the comparison of received bytes. Even so, it now also checks that the fields come back, a small tightening.

ConnectAgain keeps EXPECT_EQ on "Conectado", unlike Connect's ASSERT_EQ, which mirrors the hand-written code it replaces in the reset test. The wait_received for connection 2 that follows stays as it is.

While I'm here I'll tidy two layouts. The first_line and unchanged cases in the reset switch become one-line cases. The std::cout in the never-reading test gets re-wrapped to the line limit with the same text and values, so the output does not change.

The tests themselves are the check. Each scenario should still pass with the same expectations. The flood test must still see the connection closed after the disconnect and the controls back in kDisconnected. The reset test must still receive "@1r1L@1r2L" on the second connection. The never-reading test must still record the same received bytes. The other test files get the same treatment for their connect and disconnect, and their use of WaitDisconnected and ConnectAgain should line up with this file.